When the root folder's inode on an ext volume is overwritten, for example by a stray write, the Quick Scan lists nothing. Its log then reads as if the volume were empty, with no hint of the real cause. The Long Scan does recover the files by their inodes and folder blocks, but it is just as silent. Both scans should say plainly that the root folder of the volume at that sector is damaged and that the Long Scan finds the files. An intact image must carry no such message.

Today InitExtVolume calls InitRootNode. When that fails, the only effect is a trace line ("Ext root inode not valid"), shown only when unix tracing is on. The volume still initialises, so the Quick Scan walks from a root that reaches nothing and reports nothing. ExtNotRead is the place where the scans' log already gets the volume-level "not read" note. It currently returns text only for an unreplayed journal, and it returns early when unreplayedJournal is zero.

I'll add a rootDamaged flag on CExt3Vol and set it when InitRootNode fails. In ExtNotRead I'll build the note from both conditions instead of returning early. The root message goes first, naming the sector and inode 2 and pointing to the Long Scan. The journal message follows, separated by a space when both apply. Putting this in ExtNotRead is better than adding a separate warning path, because both scan modes probably already print that note. Failing the volume init would be wrong, since the Long Scan still needs the volume to find files by inode. I still need to check that the Long Scan's log also includes ExtNotRead.

The test copies ext-e4.img sparsely and uses debugfs "imap <2>" to find inode 2's block and offset. It gets the block size from dumpe2fs and overwrites 256 bytes there with 0xAA. It then checks three things. The Quick Scan exits with rc 2 and prints the exact sentence. The Long Scan prints the same sentence and finds more than 2000 items. The untouched image exits with rc 0 and never mentions "root folder".